When another instance of the game is saving the progress file at the moment this one loads it, the load treats the file as missing. The next save then writes level 1 over the real progress, for example level 25. A busy file should be waited for briefly. If it still cannot be read, that should be logged, and it should not be overwritten.

Today LoadConfig makes no distinction between a file that is absent and one that exists but cannot be opened because another process holds it alone. Both leave the globals at their defaults. SaveConfig then faithfully writes those defaults, so the player's level is lost. The header comment promises only the missing-file behaviour. I want a short wait of about one second at most for a busy file. If it still fails, I'll write a note in the error log and set a flag for this run. While the flag is set, SaveConfig writes nothing, in the same way it already holds back during the level editor's session. A later load that succeeds clears the flag. I could have kept silently skipping the save only when the file exists, but that would lose the log note and leave no way to recover.

The test should hold the file open with OpenFile on CONFIG_FILE and then load, leaving LEVEL at its default. It then sets LEVEL to 1 and saves. It checks that the bytes on disk are still the original "25…" lines and that the log has exactly the new message. Finally it reloads and confirms LEVEL comes back as 25. The save path seems to change too: writing over a directory now reports "Is a directory", so that test's expected text needs updating. The header comments for both functions should describe the wait and the held-back save.